The reading and screen modules keep their state in many loose namespace globals, such as the open issue file, snapshot slots and ANSI terminator. Resetting and inspecting that state takes one helper per module. The state should be grouped per module so that tests can reset it in one plain step and read it in an obvious place.

Right now this AnsiShow test file reaches straight into namespace-level globals: screen::SnapshotSlots, reading::IssueFile, and a reset through reading::ResetAnsiShowState(). The viewer and menu code works the same way with SectionName, ArticleTitle and AnsiTerminator. Each module carries scattered globals plus a hand-written reset function, and a reset can easily miss a field. I am grouping each module's state into one object: reading::Reader, reading::Viewer, reading::AnsiShow, screen::ScreenService and screen::Palette. A reset then becomes an assignment from an empty brace-initializer, which puts every member back to its default initializer with nothing to keep in sync.

I will not keep thin wrapper accessors, because they would hide where the state lives. Every call site has to move over, including the menus, the viewer test program and the snapshot tests. In this file the end-of-cycle assertions must check the same things as before, now under the new names: slot 0 is freed and the issue file handle is closed after the show. The submenu test also has to reset AnsiShow through the new form. Whether the plain reset fully matches what the old reset function did still needs a look.